Several test files each keep a private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Some copies use different names (readBytes) and behave differently, for example one WriteAll that returns nothing and asserts inside itself. The test suite should have one shared version so the tests behave the same and stay easy to maintain.

This print-table test file defines its own WriteAll in an anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and every byte is written. Other test files repeat this, along with a ReadAll that returns an empty QByteArray on failure, or call it readBytes. One copy is void and runs QVERIFY inside the helper. That form only returns from the helper, not from the test slot, so a failed write lets the test keep running. I will move a single bool-returning WriteAll and a single ReadAll into a shared test support header and include it at the top of each test file. Then I delete the local copies and rename the readBytes calls to ReadAll.

The callers of the old void helper now need to wrap each call in QVERIFY, so a failed write stops the test slot itself. Some files keep other local helpers, such as writeBytes. Those should be checked to make sure nothing they declare clashes with the shared names. The existing tests are themselves the check: they must still build and pass with the shared helpers.